A failure while dragging a selection's resize handle can still escape into Qt's event loop. Pressing a handle calls the selection editor with nothing around it, so an error thrown when a drag starts is not reported to the user. Moving and releasing are caught, but by a private try/catch in the handle widget, copied from several other widgets. I want every handle action to report its failure the same way the rest of the designer's handlers do, so that no error reaches Qt unreported.

The handle widget forwards its three mouse events to TSelectionEditor. mousePressEvent calls HandleDown directly. mouseMoveEvent and mouseReleaseEvent go through a local Guarded template, which catches std::exception and passes what() to IDialogs::ShowMessage. So a throw from HandleDown goes straight out of a Qt event handler, and anything that is not a std::exception escapes from all three. The same try/catch is written again in the control host, the printer preview and the property grid, and the design panel's surface mouse handlers have no guard at all.

I could just wrap the press in the existing Guarded, but that keeps one copy of the policy per widget, and the copies already differ. I would rather have a single handler guard, built from the dialogs, that every widget owns and calls through Run. The handle widget then stores that guard in place of its IDialogs reference. It no longer needs the Dialogs header, only the guard's. The lambdas capture the point and the handle by reference. That is fine because Run executes them at once, inside the event handler.

The other widgets change the same way. TControlHost keeps its null-control check in front of guard_.Run. TDesignPanel wraps SurfaceDown and SurfaceMove. TPrinterPreview's buttons connect through the guard. TPropertyGrid drops its Guarded. TPrintCommands stops catching errors itself and leaves them to the caller's guard. A test should make HandleDown throw and check that a message is shown and nothing propagates. It should check the same for HandleMove and HandleUp.